The batch runner can fill in fields, press keys and report a window's state, but it cannot do what the window's 文件 menu does. It cannot save a design file, open one, or copy the results table. Those paths can only be checked by hand in the GUI. I want batch lines to accept "save", "open" and "copy" steps that behave exactly as the menu does, including the notices shown on failure. Copied text should appear in the answer. Whoever runs the batch tool must be able to switch off the steps that touch the filesystem.

Today `runBatchLine` parses one JSON object and builds a `FormSheet` over a `RecordingHost`. It runs each step through `applyStep`, which knows about field edits and keys, and throws a `Refusal` for anything else. `answer` then reports fields, locked controls, focus, notices and the `opened` list. Nothing in that loop reaches design files or the results table. A test of save, open or copy has to go through the Qt window. That is the gap.

I don't want a second implementation of these actions. The point is to test the real behaviour. So the save step calls `writeDesignFile` with `sheet.desc()`, `sheet.state()` and `localTimeStamp()`, then passes the result to `writeFileAtomically`. The open step calls `loadDesignFile` with `findCalculator`. Both are meant to be the same calls the menu makes. Failures should look the same as in the window: an I/O error posts `saveFailedNotice` and a `DesignFileError` posts `openFailedNotice`, each keyed by `fileNameOf(path)`. These are not refusals. A refusal aborts the whole line with an `error` object, and the user of the window never sees anything like that. A file that belongs to a different window posts `otherWindowNotice` and leaves the sheet untouched. Only a matching file reaches `sheet.restore`.

`loadDesignFile` needs a lookup that accepts only windows which can own a design file. Passing `findWindow` would let a file name the main window or a reference window. So the catalogue gets `findCalculator`, which checks a fixed list of calculator forms before deferring to `findWindow`. I should make sure the GUI's open path uses the same function, so the two cannot drift apart.

Copy has no filesystem side, so it stays available even when files are off. It produces `copyResults(...).tsv`, and that text needs to reach the answer, but `applyStep` only sees the sheet. I'll thread a `std::optional<std::string>` through the loop. Each copy step overwrites it, so the last copy wins. `answer` writes a `copied` key only when one happened, which keeps existing answers byte-for-byte unchanged. The argument must be exactly `true`, or the step is refused with "copy takes true". The path arguments go through `textOf`, which probably already refuses non-strings.

Switching the file steps off is a new `bool files` on `runBatchLine`. When it is false, both verbs are refused with "<verb> is turned off" before any path is read. The header declaration and every caller need updating, probably the batch entry point with some command-line switch for it. That still needs a look.

Tests should cover these cases:
- A save followed by an open in a fresh line restores the same fields.
- An open of a missing or malformed file gives an open-failed notice, not an error.
- A file saved from one calculator and opened in another gives the other-window notice, and the fields stay unchanged.
- With files off, save and open are refused but copy still works.
- A line without a copy step has no `copied` key.
- Two copy steps report the later table.

The saved file carries a local timestamp, so tests should probably compare restored state rather than file bytes.